The facade's snapshot types (position, pass, zone, next-pass, TLE list) and the VelkorApi are declared under the shared namespace. They really belong to the facade layer. App code and tests should refer to them through the facade namespace, so the layering is honest and consistent.

The app already includes core/facade/facade_snapshots.h. Yet everywhere it spells the types as shared::PositionSnapshot, shared::PassSnapshot, shared::ZoneSnapshot, shared::SatelliteNextPass and shared::TleListSnapshot. It also forward-declares VelkorApi inside velkor::shared. Meanwhile Transmitter, TransmitterSnapshot, the amsat status header and net::HttpTransport really are shared. So I mean to move only the facade-owned names into velkor::facade and leave the shared ones alone. I could add aliases in shared to soften the move, but that keeps the confusion alive. A clean rename of every user is clearer.

This test file builds an orbit track of PositionSnapshot values for trackSegments. It only needs its type spelled as velkor::facade::PositionSnapshot. Everything else has to follow too: the satellite helpers and their using-declarations, TrackerScreenModel, SatelliteDetailViewModel, the toVariant overloads, and the tracker header's aliases, onNetwork signature, api_ member and VelkorApi forward declaration. Behaviour should not change, so the existing track-splitting tests are the check. They should still compile and pass unchanged apart from the type name.